Today a user can start an order-fulfilment run while another of their runs is still going, as long as the other run uses a different menu entry or year. A run can also start while documents left by an interrupted run of a different kind or year still wait for the recovery program. The saved request belongs to the user, not to one run. A second run therefore wipes what the recovery needs to read. Allow only one run per user at a time, and none while anything the user left is still unrecovered. Stop the run if the old request cannot be removed. When an order is locked by the user's own other session, say which session holds it.

At present `LanciaEvasioneOrdVen` looks for leftover documents in DocDaElab, filtered by user, by `gsProgramma + gsProgrammaPar` and by `oiAnno`. It does this once before taking the run mark and once after. The mark itself is keyed by a number hashed from the user name together with the program. Two runs of the same user under different menu entries therefore get different marks and do not see each other. A run for another year does not see the other year's DocDaElab rows. Yet `CancellaAppoggioTemp(*this, utente, kProgrammaAppoggio)` clears the saved request per user, so a second run silently destroys the request that an interrupted or live run depends on. The call's result is also ignored, so a request that could not be deleted would later be read by the recovery as belonging to the new run.

The root cause is that the unit of exclusion (user plus program) is narrower than the unit of shared state (the user's saved request). So I widen exclusion to the user. Narrowing the saved request to per program would be the other option, but the recovery reads it per user. On the mark side, `numeroSegno` will hash only the case-folded user name, so two simultaneous starts collide on the table's unique key. `prendi` will return the conflicting mark, if any, instead of nothing, and the launcher can name where and since when the other run is going.

I keep the existing order of checks. First comes a read-only refusal check, because taking the mark is a write. A live run holding a transaction on a SQLite file would stall that write until the lock timeout, so refusing on a plain read first is kinder. Next I take the mark. Then, under the mark, I look again for anything the user left, across every year, kind of document and menu entry. That catches a run that ended interrupted between the read and the mark. The old `RunNonInterrotta` helper goes away: the distinction between a live run and an uncertain one is now made from the mark that `prendi` returns and from the new shared check. `LasciatoAlRipristino` in the other file gets simplified the same way. Since the user's only run is this one, anything left of the user's is this run's. Its DocDaElab lookups in the launcher and in `RileggiDocEOrd` should go through the run's own program identity rather than the current globals. I will need to check how `ProgrammaRun` falls back once `msProgrammaRun` is cleared at start.

Every refusal path has to call `pulizia()` before returning false, including the new one for a failed `CancellaAppoggioTemp`. Its return value is treated as an error when it is non-zero. I will confirm that this matches its contract.

In `BloccaOrdini`, the "in use by" message now reads oddly once a user can meet their own lock, for example from a crashed session. When `utenteLock` equals the current user (case-insensitive via `textEquals`), I append the session that holds the order lock, taken from `SessioneDelBloccoOrdine`. Locks held by other users keep the plain `TitolareBlocco` text.

Tests should cover several cases. Two launches by one user under different menu entries: the second must be refused with the other run's place. DocDaElab rows left for another year or document kind must block a launch. A mark that vanishes between the read and the mark, with leftovers appearing, must be refused by the re-check. A failing deletion of the saved request must stop the run after cleanup. A self-held order lock's message must include the session, while another user's lock message stays unchanged.